Downloaded report PDFs get file names that callers build by hand, as a prefix glued to the date of birth (e.g. "kundali-" or "life-report-"), or to the year for varshaphal. This leaves some screens with inconsistent names that leave out the report's language. Every report download should be named the same way, so saved files stay recognisable in the reports folder.

In the kundli view, the member pdfRow takes a filePrefix such as "kundali-" or "life-report-" and passes it to the free ::pdfRow helper. The header comment says the file is saved as <prefix><dob>.pdf. The report screen and the year glance build their names the same ad hoc way: kind plus a hyphen plus dob, or "varshaphal-" plus the year. Those two screens are moving to a shared reportFileName that takes the kind, the person, an optional year and the language read back from the PDF URL. So this view should stop handing over a ready-made prefix and pass only a bare kind word: "kundali" and "life-report", with no trailing hyphen.

I rename the parameter from filePrefix to fileKind in both the declaration and the definition. The call stays a pass-through to ::pdfRow, which probably now builds the name through the shared helper. I still need to confirm that, and to update the header comment, which still describes <prefix><dob>.pdf. The margin gap and the PdfButton tracking stay as they are. A test should check that the kundli and life-report buttons produce the same name that reportFileName gives for those kinds.